The resampling and predictive quantile tests draw their random series from a hidden, process-wide random state that can only be reset through a global seed call. As a result, a caller cannot give one test run its own reproducible stream, cannot run two tests independently, and has to re-seed globally between steps just to compare a test against a hand-written reference loop. The wanted outcome is that each test draws only from a random source the caller supplies, so that results are reproducible per call and do not depend on global state.

Today et_resampling_test builds its SeriesDraw lambda around draw_random_values(code, parameters, N, values), and et_predictive_test builds one around sampler.draw(N, values). Neither takes any random source, so both pull from shared state. The resampling test shows the cost: it calls set_seed(77) once before the literal reference loop and again before the real test, so that the two consume the same stream. That only works as long as nothing else touches the global state in between.

I want to pass a Generator by reference as the first parameter of both functions and thread it into every draw. The lambda already captures by reference, so it can hand the generator on to draw_random_values and to PredictiveSampler::draw. The sampler's draw, shape_value and observation all gain a Generator& in front of their existing arguments, and the inner calls random_value, uniform_value and normal_pair take it too. Putting the generator first in every signature keeps this consistent across the code. I would rather not store a generator inside PredictiveSampler. The sampler is const and may be reused, and its proposal budget is already mutable state, so adding a stored stream would tie draws to the object's lifetime. predictive_sample also takes the generator first, and its output Sample moves to the end of its parameter list. Its declaration includes laws/generator.h.

Other callers of et_predictive_test, et_resampling_test, gpd_resampling_test and predictive_sample still need a look, so they can create or forward a generator. The test should pin down that a fresh Generator(77) given to the literal loop and another fresh Generator(77) given to the test produce identical lower and upper ends, with the data drawn from Generator(1234). The behaviour when the sampler is not drawable, or when the rejection bound is reached, should stay unchanged.